The shared image cache is going to start keeping recently used decoded bitmaps for the whole process, even after every editor has let them go. Editor tests would then inherit images decoded by earlier tests, so decode counts and eviction checks would depend on test order. Every test should start as a fresh process would, with nothing kept.

Right now the OpenEditor fixture's SetUp only installs the editor hooks. That was enough while SharedImages held weak references only: once a test's IGraphics was gone, its bitmaps were freed. Now SharedImages::Get also pushes each image into a most-recently-used list bounded by bytes, and that cache is the process-wide Default(). So an image decoded in one test stays alive for the next one. BitmapDecodeCount would then read low, and Keeps("cream.png") would depend on which tests ran before.

I'll call SharedImages::Default()->ReleaseKept() in SetUp, right after the hooks are installed, and include shared_images.h. Clearing at the start is better than clearing in TearDown, because a test that fails or stops early still leaves the next one clean. ReleaseKept drops only the kept list. Images that something still holds stay where they are, and at the start of a test nothing should hold any. The existing tests that assert 12 decodes, and the new tests on eviction and on a second editor decoding nothing, rely on this fresh start.